Several cell test fixtures set up each team's three flag pictures by hand, repeating the same 24×18, 40×30 and 60×45 sizes over and over. The duplication is noisy and easy to get wrong. One shared way to give a team its standard set of test flags is wanted.

Right now the Stage2Cell fixture's setup assigns flag1_S, flag1_M, flag1_L and the matching flag2 fields one at a time with solid(24, 18), solid(40, 30) and solid(60, 45). The same six lines, or chained-assignment versions of them, show up in the MatchDetailHeader, MatchRowCell and long-names tests. The sizes are a convention that lives only in those copies. I'll add a helper next to solid in the celltest support code that takes the three picture refs by reference and fills them with those sizes. Each fixture then needs one call per team.

Taking references rather than a struct fits the way the cells differ. MatchRowCell names its medium flag plain flag1, while the others use flag1_M, so the caller chooses the fields. The two teams now get separate pictures instead of sharing one through chained assignment. That looks harmless, since each test probably asks drawingsOf about a particular picture ref, but I should confirm it. In this file the using declaration for solid goes away because nothing else here calls it. The tests themselves should still pass unchanged.